The key-actions help picture is drawn as soon as the Help tab and the help window are built. Each picture takes megabytes, and most sessions never open either place. The picture should be drawn only when it is first shown, so startup stays fast and light.

THelpTab's constructor calls MakeLabel and then sets a pixmap from DrawKeyActionsPicture(QSize(809, 540)) right away. TfHelp does the same at 809×623. So both pictures are rendered at startup even if the user never looks at them. The fix is to defer the drawing to the first show. I'll add a QLabel subclass, TKeyActionsLabel, that holds the size and overrides showEvent. If its pixmap is still null, it draws the picture and sets it, then calls through to QLabel::showEvent. It sets a minimum size equal to the picture size so the layout still reserves the same room before anything is drawn. The null check keeps later shows from drawing the picture again.

Putting the laziness in one label class keeps THelpTab and TfHelp to a single line each. The alternative, hooking show events in each owner, would repeat the logic. THelpTab wraps the label with Named so it keeps the "imgCmdHelp" object name, and both files drop their direct QLabel include. A test should pin down two things for TfHelp: the "imgHelp" pixmap is null after construction, and after show() its size is 809×623.